File names go into messages as raw bytes. These are status lines like "read as …", the tick counts, progress lines such as "reading …" and "copying …", and the stop messages. A name holding control bytes, such as a newline or an escape, can break a line or garble the terminal. File names should appear whole in every message, with their control bytes written as \xHH, the way quoted text from files already is.

Right now this file builds its messages by plain concatenation. It uses `first.name + ": read as …"`, `source.name + ": " + counts…`, and `"reading " + source.name`. The same pattern shows up in `stopInFile`, `stopAtLineOf`, the ordering error and the "copying" progress line. The cause is that nothing sits between the raw name and the output. I can't reuse `shown()`, because it quotes and cuts to about 200 bytes, and a file name should be printed whole and unquoted. So I'll add `shownName`, which escapes control bytes through `output::escaped`. I'll also add `inFile` to build the "FILE: TEXT" form, so the status lines and `stopInFile` share one spelling. `stopAtLineOf` can't use `inFile` because of its ":LINE" part, so it calls `shownName` directly.

The same work has to happen everywhere a name reaches output. That includes the progress begin calls in both places and the "comes after the first tick … of NAME" message. The temporary-folder path is a different case: it comes from a setting and is quoted, so `shown()` fits it better than the hand-written quotes it has now. `stopFor` and other callers still need a look. A test should use a name with an embedded newline or ESC and check that the output shows \x0a (or the escape's hex) on a single line. It should also check that an ordinary long name comes out uncut and unquoted.